Adding an animation layer can silently overwrite an existing one. This happens after the user picks an older layer in the panel and then adds a new one. A new layer should always get its own slot and never replace a layer already in the document. It should be refused only when no slot is left.

Right now addAnimationLayer refuses when doc.AnimationLayerId is 255. Otherwise it bumps the id by one and uses the decimal string of that id as the key in doc.animationLayers. The id also marks the current layer, and the panel can set it to an older layer. Say layers 1, 2 and 3 exist and the user selects 1. The next add computes 2, which is already a key, so the new layer lands on top of layer 2. Checking the id against 255 alone is not enough, because it ignores which keys are actually taken.

The fix is to start at AnimationLayerId + 1 and step forward past every key already in the map. If the count passes 255, return false, since AnimationLayerId is a uint8_t and would wrap. I'm not scanning down from 255 or reusing the lowest free id, because moving forward from the current id keeps the existing numbering order. Order is still taken from the map size.

Tests should cover three cases: adding with an older layer selected keeps every existing key intact; when all ids above the current one up to 255 are taken, the add returns false; and the plain case of adding after the highest id still gives id + 1.